DISABLE(1) in a macro does nothing today beyond recording that it was called. While the macro runs, the user can still type into the program's own dialogs and disturb what the macro is driving. After DISABLE(1), the program's dialogs should ignore the user's keystrokes while still taking the keys the macro sends with SENDKEY. The macro's own dialogs should stay usable. The lock should end when the macro ends, so the user is never left stuck.

Right now setDialogsDisabled only stores a bool, dialogsDisabled_, and dialogsDisabled() reads it back. Nothing acts on the flag, so a focused QLineEdit in one of the program's dialogs accepts the user's typing as usual. I plan to replace the bool with a DialogInputLock member, include app/dialog_input_lock.h, and have setDialogsDisabled and dialogsDisabled forward to its setLocked and locked. The lock has to tell keys synthesized by the macro apart from real ones, so it can't just disable widgets. Disabling would also block SENDKEY, which needs to reach the focused edit. It also has to leave the macro's own dialogs alone. I mark those windows with a kMacroDialogProperty set to true when MacroDialogHost::open builds them, so the lock can skip them. The flag also has to be cleared when the macro stops, so the ended hook in MacroWiring calls setDialogsDisabled(false).

The test shows a plain QDialog with a QLineEdit parented to the main window and waits until the edit has focus. It then runs DISABLE(1), SENDKEY("ok"), and a loop that waits on global 0. It checks that the edit reads "ok", that QTest::keyClicks with "user" leaves it unchanged, and that setting the global ends the macro. After that, typing "!" has to produce "ok!". That pins down three things: user keys are dropped, macro keys pass, and the lock is released when the macro ends.